The header and the exchange sources and tests do not follow one consistent layout. Trailing comments are aligned by hand to different columns, and the Action variant list wraps unevenly. Elsewhere there are one-line loops and switch cases, and some lines run past the width limit. Bring everything into one uniform formatting style so that later diffs show only real changes. Behaviour must not change.

The code currently mixes styles. In IdentityTexts, the comments on firmware and manufactureDate are padded to an earlier column than the comment on revisions. The Action alias wraps its alternatives with a short third line. The related sources put loop bodies and `case` labels on the same line as their statement, and some calls, such as the SendMemoryData push in startWrite, run past what looks like a 100-column limit. None of this is a bug, but it makes diffs noisy and review harder. So I am reflowing everything to a single style: long lines wrapped at the limit, loop bodies and case bodies on their own lines, a stray blank line removed, and one element per line in the test case table.

I only move whitespace. The text of the comments, the order of the variant alternatives, and every value stay exactly as they are. The variant order matters because std::variant indices depend on it, so I must not reorder it. No new test is needed. The existing exchange tests should pass unchanged, which shows the work is purely cosmetic. The build should also produce the same behaviour.